When a volume scan is stopped with the Stop button, the progress bar keeps moving on to the end as the worker winds down, and then disappears along with the other job controls. Afterwards nothing tells the user how far the scan got. A stopped scan should leave the bar at the point where it stopped, without the time-left text, and the summary of what was found should say roughly what percentage was reached.

At the moment progressPositionChanged from the PageReporter goes straight to QProgressBar::setValue. After Stop is pressed, the worker still sends its last positions on its way out, so the bar runs on to the end. Then scanFinished(ok) calls setJobControlsShown(false), which probably hides the bar along with the rate label. The user is left with a counts line that does not separate a full scan from a partial one. I want to swap the direct setValue connection for a lambda that ignores positions once stopPressed_ is set. That stopPressed_ flag is presumably set in the Stop handler already, but I need to confirm that, and check where it is reset for the next run. Filtering at the dialog is simpler than changing the worker or the reporter. Those belong to the other scan steps and should keep reporting faithfully.

In scanFinished I capture stopPressed_ before anything resets it. When ok and stopped are both true, I show the bar again after setJobControlsShown(false) and hide rateLabel_ so no stale time-left shows. I append " (stopped at N %)" to the counts text, computed from value relative to minimum and maximum. I skip it when maximum is not greater than minimum, to avoid dividing by zero on an empty or busy-indicator range. A test should check that positions sent after Stop leave the bar unchanged, that the bar stays visible with the rate label hidden, and that the percentage appears only for stopped scans.